When `compile` (and the installer that runs it) writes its three binary outputs, each one replaces its older file on its own. If one of them cannot be written, the outputs before it are already new and the ones after it are still old. That mixed set is worse than either version. The three binaries should be replaced as one set: all new, or all old, with no temporary file left behind.

Three related problems should be fixed at the same time:
- A read-only older file should still be replaced.
- Temporary files should not fail on long output names.
- Whatever a killed run leaves behind should be recognisable as ours, so a later run can remove it.

Today each output is written to a temporary file beside it and then renamed over the final name. On Windows the temporary name is the final path plus ".tmp" and a random number, and it is renamed with MoveFileExW. The compile writes its outputs in the order Prova_linea.dat, Prova_7.sim, Prova_7.dat. A directory sitting under Prova_7.dat makes the run fail with the right message, but Prova_7.sim is already finished by then. The scenario tests currently expect exactly that ("finished before"), and `fermato_su` expects outputs before f to be finished and those after f to be old. The cause is simply that each file is committed on its own.

I want a small type that collects the contents for several final paths. It writes every temporary first, and only then renames them all. I'll order the binaries so the header, Prova_7.sim, goes last. One alternative is to keep per-file writes and back up the older files so they can be restored on failure. That adds more files that can themselves fail, and the restore can fail too.

Renames across files can never be atomic. What I can do is find the usual obstacles before the first rename, for example a directory under one of the names, so the common failures leave the whole older set untouched. I'll probably check each final name before renaming anything. If the set is dropped without being committed, for instance because an exception escapes earlier, its destructor must delete the temporaries.

There are several edge cases:
- A name built by appending ".tmpDIGITS" to a 200-character name can exceed the file-name limit. Temporaries should instead get a short, fixed-length name with a recognisable prefix. A predicate can then tell our leftovers apart, so the installer's next run can clear them, along with an older version's "NAME.tmpDIGITS" files, while leaving foreign files alone.
- On Windows, MoveFileExW refuses to replace a read-only file, so that attribute has to be dealt with before the rename. On POSIX, permission bits on the target don't block the rename.
- Either way, the new file should come out writable again.
- I'll also mix `std::random_device` into the generator seed, so two processes started together don't collide on names.

Tests elsewhere must follow:
- `kBinari` and `in_ordine` take the new order.
- `fermato_su` in both scenario suites expects every other binary to keep its older content.
- In the installer suite, sources are always gone after a failure.
- The compile failure on Prova_7.dat leaves neither Prova_7.sim nor Prova_linea.dat.
- The chattr-only immutable helper becomes a broader protection helper, which reports why it can't be applied and which errno to expect.

Here the tests should pin down four things:
- A read-only older file (owner_read and group_read only) is replaced, the result has owner_write, and nothing else is left in the folder.
- A 200-character name yields a single temporary of the fixed length that the predicate accepts, and committing leaves only the final name.
- For a directory under each of the three names in turn, the failure names that file, the other two keep their older content, and the folder holds exactly the three names.
- A set dropped without committing leaves the older file intact and no temporary.